The rule for which characters a thumbnail prefix may hold exists only inside the cleanup that runs when the prefix box loses focus. Anything else that needs to judge a prefix, such as checking the settings before thumbnails and pages are created, has to repeat that rule and risks disagreeing with it. I want one shared definition of a bad prefix character, covering folder separators, control characters and : * ? " < > |. The focus-loss cleanup should keep dropping exactly the same characters as it does today.

Right now correctPrefix walks the text one UTF-8 sequence at a time. For each sequence it checks wellFormed, then turns it into a code point with a local decode and passes that to isFileNameCharacter. That function refuses anything below 0x20, 0x7F, the 0x80 to 0x9F range, and the characters / \ : * ? " < > |. isFileNameCharacter is declared in the header, but the rule lives in this settings file. Other code that wants to refuse a prefix, probably the new create path that can report that nothing was created, would have to reach into these thumbnail settings or copy the check.

I am moving the character test into its own unit, thumbs/prefix_check.h, behind prefixProblem. It takes the raw byte sequence, so decode goes with it and this file no longer needs it. correctPrefix keeps its shape: it still drops sequences that are not well formed, and it now drops any sequence prefixProblem objects to. I keep wellFormed here because the sequence splitting stays here. I drop isFileNameCharacter from the header rather than keep it as a wrapper, so there is only one rule. The header comment on correctPrefix has to describe the refusal in terms of prefixProblem, and it should also mention that bytes which are not UTF-8 are dropped.

Tests should show that correctPrefix behaves exactly as before. Separators, each of the reserved punctuation characters, C0 and C1 controls and DEL are still dropped. Multi-byte letters are kept and counted as one character each toward the 10-character cut. An input that ends up empty still returns lastAccepted. Any caller of isFileNameCharacter also needs a look.